The user-visible strings are scattered. There are captions, messages, status lines, progress formats and the test-mode title mark, some hard-coded in the file that uses them and some re-exported through unrelated headers. Customer wording should live in one place so it can be reviewed and changed without hunting through the sources.

Today this file defines its own caption constants, kCatalogCaption ("VELTA Download") and kFileListCaption ("Download"), next to using-declarations that already pull other messages from texts::. The update notice reaches it another way. The fetch header includes the customer-texts header and re-exports kUpdateNotice at global scope, so every file that includes that header gets the name. Other files follow the same mixed pattern: the selection dialog has its own prompt and failure status, the work-folder code and the cancel handler have literal Japanese message boxes, the progress formatter has literal format strings, and the test-mode suffix is a macro.

I move every one of these into the customer-texts header. This file includes that header directly and brings in kCatalogCaption, kFileListCaption and kUpdateNotice with using-declarations, the way it already brings in the other messages. The fetch header then stops leaking the name and only mentions it in a comment. Callers such as the selection dialog name texts::kUpdateNotice outright. A test should pin down that the moved texts keep the exact values they have now. The progress formats matter most here, because their snprintf arguments must still match. Sizing the test-mode title buffer with sizeof on the new constant still works only if that constant is a char array and not a pointer.